The data check window only shows a row of counts per archive. An operator cannot tell which device a row belongs to without its registry name. The short column titles ("пропущено", "назад", "пустых", "обрыв") are unclear, and a future-dated check is missing. Zeros crowd the table and hide the real problems. A row says how many problems there are but not where they fall. Wanted: each row names its device, and columns are clearer and hold no zeros. Selecting a row lists its individual findings with their time spans, and one of them can open the chart at that point.

Today the check table has thirteen columns, driven by two parallel arrays. kHeaders holds the titles and kShown says how each field is displayed, and a static_assert keeps their lengths equal. The comment says the CSV column name serves as the tooltip. Every count, zero included, goes into the cell as a number, so a clean archive shows a row of "0"s. Rows carry only serial, module and archive, so an operator with many devices has to look up which serial is which. The only way from a row to the data is activating it, which opens at the first gap.

I'll fold the two arrays into one table of columns, each holding title, tooltip and display kind. Adding a column then can't leave the arrays out of step, and the tooltips can describe each field in words and still end with the CSV name. A device-name column goes right after the serial, at kNameColumn = 1. I'll rename the unclear titles to "пропущено ч/сут", "время назад", "без даты" and "обрыв в конце", and add "из будущего". That makes fifteen columns. A count of zero becomes an empty cell, so problems stand out. The number stays in the item's data, so sorting by value still works. I'd rather keep the rows than filter clean archives out, because an empty row is itself the answer that an archive was checked.

For the findings, the window keeps a per-archive list of them: kind, start, end and count. It shows them in a list under the table when a row becomes current, one line per finding, in the form "kind: from – to, count". A cut at the end has no known end, so it shows "…". To keep memory bounded on large bases, I keep at most kKeptFindings per archive and only count the rest. A button beside the list opens the chart. It stays disabled until a finding is selected, then emits the same rowActivated signal a row does, but with the finding's start time rather than the first gap. The window title should also say the range checked, e.g. "Проверка данных: все даты".

Edge cases: an archive that could not be opened still gets its row, now fifteen cells with everything after the archive empty. A clean archive's list must be empty, not left over from the previous row. The "обрыв" column shows 1 only when the file ends in a partial record.

Other code depends on column positions. The tests that index by column shift by one (archive 2→3, records 3→4, gaps 6→7), and so does the sort-indicator column. The screenshot tool needs the taller window and a second capture with the findings list filled. Copy-as-TSV now carries the new header line and empty fields for zeros.

Tests should pin the full row texts for the four archives of the check base, with names and blanks. They should pin the clipboard text, header included, and numeric descending sort on the records column. For the 305 hour archive they should check the three finding lines in order (counter-down, gap, cut). The chart button should be disabled until a finding is picked. Clicking it should emit rowActivated with serial 305 and the time 836182800, the 01:00 before the gap. Moving to the clean 1234 day archive should empty the list.